The parameter curves that turn knob values into coefficients (input and output gain, slew step, minimum frequency, frequency difference and its logarithm) still depend on the platform's math library. The freqDif logarithm, for example, goes through std::log, and glibc rounds it the wrong way for some arguments. Builds on different systems can therefore store slightly different coefficients for the same setting. I want every build to produce bit-identical, correctly rounded coefficients for every knob value, including out-of-range and non-finite ones, with tests that fix the exact stored values.

Today Ondulaxis::applyFreqDif works out freqDifLog by hand. It rounds |cycles| + 2 to a float, takes std::log of it in double, divides by ln2 and rounds to float. The answer is only as good as the host's log. Rounding a double result down to float is a second rounding, so a log that is off by one ulp in double can flip the float whenever the true value sits near a float midpoint. The exponential curves probably have the same weakness wherever they go through library calls. The goal is a float result that always equals float(double(2^t)) and a log that is always the correctly rounded double ln x, whatever libm the build links against.

ExactPower.h already holds the pieces I need inside powerQuickEstimate. It computes log2 of the mantissa from the table row and a short series, then runs 2^(whole/64) · exp(g ln 2) with a stated error bound. Writing separate exp2 and log code beside it would duplicate that careful error analysis. So I am splitting powerQuickEstimate in two. log2MantissaQuick returns the renormalised Double2 for log2 m. exp2QuickEstimate takes the integer whole and a reduced Double2 g with |g| <= 1/128 and returns an Estimate whose bound is taken as 2^-60 relative. powerQuickEstimate keeps its behaviour by calling both. The new exp2Float and logDouble follow the same quick-then-accurate pattern: use the quick estimate when its bound settles the rounding, and fall back to exp2AccurateEstimate or logAccurateEstimate when it does not. I would rather not adopt a crlibm-style dependency or a lookup table per knob value, because the power kernel has already paid for the analysis. ExactPower.h also needs <limits> for the infinities and NaN these entry points return.

Once that exists, parameterCurves::freqDifLog takes cycles and does the whole computation, and applyFreqDif simply stores its result. The other curves in ParameterCurves.h probably still need a look to make sure they route through exp2Float and not a libm exponential.

The edge cases need care. logDouble must give 0 at 1, −∞ at 0, +∞ at +∞ and NaN for a negative argument. exp2Float must pass NaN through. inGain must overflow cleanly to +∞ at 1e30 and give 0 at −∞. freqDifCycles must return +0 with the sign bit clear at 0.5, and give −2^49 at −3, well outside the knob range. freqDifLog(∞) should be ∞. One subtle point: no v in [0,1] makes any curve's 2^t need the accurate path, but t within about 2^-78 of the log2 of a double rounding boundary just above 1 does. The fallback therefore has to be exercised with constructed arguments, not only knob values.

The test should pin two things. First, for each curve it should check sampled knob values, out-of-range and non-finite inputs, and the v whose 2^t lies nearest a double rounding boundary of a float midpoint. For freqDifLog it should also cover cycles whose |cycles| + 2 has a log closest to such a boundary (0x1.29979p+1, 0x1.4f7bf6p+4), plus 0x1.000684p+1, where glibc gets it wrong. Each is compared exactly against the stored coefficient.

Second, for a set of arguments whose 2^t and ln x have been worked out to 300 bits, the test should check that both the quick and the accurate estimates contain the exact value within their bounds. It should also check that exp2Float equals float of the exact hi part and that logDouble matches its bits. For the quick exp2 check I reduce t myself: big = nearbyint(64t) and g = (64t − big)/64. That mirrors the split inside powerQuickEstimate.